Plain text tables, such as the resolution file, a game's animation list and the image atlases, take any byte inside a line. When an editor saves one of them as UTF-8 with a byte-order mark, the mark becomes part of the first key. That entry is then never found, and the failure shows up later against some other file. A stray NUL, an escape sequence or another control byte does the same thing without any warning. Such a line should be refused with the table's name, the line number and the offending byte. The lines before it should stay loaded. Tabs and ordinary high bytes must still be accepted.

Today TableLines::next splits the bytes on CR LF. It refuses a bare CR or LF through refuseLineEnd and refuses an empty line that has lines after it. Whatever lies between the line ends is handed to the caller as it is. A table that starts with EF BB BF therefore yields a first key with three invisible bytes in front of it. The lookup by key then misses, and the error names whoever asked for the entry, not the table that holds the damage. Control bytes cause the same kind of silent miss.

I'll check each line in next, just before it is returned, under a textOnly_ setting. The check goes there so it runs after the empty-line check, gets the current number_, and can use whose_ like the other refusals do. This gives messages of the form "line N holds the control byte 0x1B; the table's lines hold plain text", and the archive prefix stays in front. I could strip a leading mark quietly, but the line-end rules already refuse damage rather than tolerate it, so I name the mark the same way. I say "starts with" for position 0 and "holds" for a mark anywhere else in a line. Only the full three-byte sequence counts. A lone EF BB at the end of a line, or BB BF EF, is ordinary high bytes and stays allowed, because a UTF-8 value may contain those. NUL gets its own wording. Any byte below 0x20 other than tab is refused, and so is 0x7F. A small hexByte helper formats the byte.

Because lines are checked one at a time, entries parsed before the bad line remain. The test records the expected count of those entries. A last line with no CR LF, such as "x\0=1", still reaches the check and fails as line 1. Table readers elsewhere need a look to decide whether they want textOnly_. The atlas and game-data tests expect the same messages, and the brick round reader is probably bounded to its 21 rows through a last_ limit in next. That changes what its tests expect for lines past the field.

The tests in this file should pin down several things. They cover the exact message for a leading mark, a mark inside a line, NUL in a value and in a key, ESC, DEL, 0x01 on an unterminated last line, and 0x1F. They check the entry count left behind in each case. They confirm that a tab and partial or reordered mark bytes load. A value with a tab must read back unchanged. A table loaded from the archive must carry the "game.dat: graphics/240x320.dat: " prefix in its message.